The player-ID check compares upper-cased text against the banned-word list, but the list entries are stored in whatever case they were written in. Mixed- or lower-case entries therefore never match. The list should be upper-cased once at start-up. Releasing the global data should also empty the word list and every text field of Options, not just the board text, so nothing is left holding memory at shutdown.

Today InitMemoryLogAndWordList resets the memory-log state, the date order and the double-click count, but it leaves BannedWords exactly as loaded. The ID check upper-cases the text it tests, so any entry such as "MiXed" can never match. The list is fixed after start-up, so I upper-case it in place once there instead of converting on every check. I go through unsigned char before calling std::toupper so that bytes above 127 do not produce undefined behaviour. Empty entries pass through unchanged. ReleaseGlobalData only calls clear and shrink_to_fit on BoardString and clear on the other texts, and it never touches BannedWords or the string members of Options.

I add a small lambda that swaps each string with an empty one, which reliably frees its buffer. I use it for BoardString and for an explicit list of Options' string members: the exclude list, the user ID, the names, the file names and paths, and the high-score texts. BannedWords is cleared and shrunk. Options fields that are not strings must stay as they are. The tests should pin the upper-casing of lower-case, mixed-case and empty entries. They should also check that the word list, UserIDText, hsExpJump and LastPath end up empty while doDotSeparator keeps its value.